When a server's UDP port is already in use, the hosting check always blames "another program" and tells the user to end that program. If a game that Skarnhold itself started is still running, its own server is the likely holder of the port, and the message sends the user looking for a stranger that may not exist. When a game of ours is running, the finding should say the port may be held by that game or by another program, and suggest stopping that server or choosing another port.

Check_Hosting asks the portHeld callback about server.port. When the port is held, it raises a GameConfig error with one fixed sentence, "Another program holds UDP port %1…". The form already carries Games_Running, a count of games Skarnhold started that still run, so the check can tell the two cases apart without any new probing. I plan to branch the message on form.Games_Running > 0. The old wording stays for the zero case, so existing findings do not change. The new wording names both possible holders, because a running game does not prove it owns the port. The condition that raises the error is untouched: the port must still actually be held, and a running game alone produces nothing.

The test file builds its cases from a data table with mode, humans, name, portHeld and expected findings. I add a gamesRunning column, set it on rig.f.Games_Running, and give every existing row 0 so those rows keep their current expectations.

One new row covers Listen mode with the port held and one game running. It should expect exactly the new error text, including the port number 27911 and no full stop. The existing "port is held" row with 0 games keeps pinning the old message, so together they show the branch follows the count. I don't add a row with games running and the port free, because the unchanged guard already covers it, though it would be a cheap addition if wanted.